Publishing an output still has gaps. The temporary file always has a visible name, so a killed run leaves a hidden file behind. When another program swaps its own file in for the temporary just before the move, the publish deletes that work from the output's name or sets it aside. Nothing catches bytes changed after the last check. Outputs should be written as unnamed files where the file system allows it. Bytes changed after the checks must never be published. Another program's work must always stay where the move leaves it, with a clear reason given.

Today every output is written to a named, hidden temporary file in the held folder. The last step is `HeldFolder`'s publish. It tries a rename that never replaces. Where that is refused, it hard-links the held file. After the move it checks that the name holds the held file, and anything a swap brought there is removed again, or set aside if it is a folder with content. The swap test encodes this: the output's name ends up empty and the reason is always "the output's temporary file was replaced or removed by another program". The reasons come from errnos such as EEXIST and ESTALE, which `publishTemporary` translates through helpers like `takenNameReason`.

I want three things. First, an unnamed temporary file (O_TMPFILE) wherever the file system offers one, because it disappears with a killed process and leaves nothing to sweep up. Second, a check that the sealed file was not changed after its last check, so that truncated bytes are never published. Third, the publish should stop removing or moving another program's file. If a rename carried their work to the output's name, it stays there and the file fails with its own reason: "another program's file took the output's name as it was published; it was left there". Errnos cannot carry these cases cleanly, so the publish returns a `PublishResult` with a `PublishFailure` such as `temporaryChanged` or `strangerAtName`. The folder-lost text probably moves into that mapping.

Unnamed files make the named path rarer on test machines, but it must stay covered. I need a scoped fixture, `NamedTemporariesOnly`, that forces named temporaries. I also need a helper, `casesWithEachKindOfTemporary`, that runs each failing-publish case both ways. The exception is cases that inject EINVAL: only a named temporary's rename can be refused that way, so those cases run named only. Tests that look for the temporary by name in the folder, such as the swap, the FLAC decode check and "only the temporary file that was made is ever published", need the named fixture.

The swap test changes meaning. With a plain rename, the swapped entry lands at `out.wav`. When the rename is refused, the held file, already unlinked, cannot be linked, so the other program's entry stays at the temporary name. The test records that name in the hook. For each swap it then expects exactly one entry in the folder, of the right kind (file, link or folder) and with the right contents. The old per-swap leftover counts give way to `entryKind` and `inside`.

New tests need to pin down three behaviours. Truncation is tried at three moments: right after `seal()` through `TemporaryOutput` directly, before the move, and after the move via `setPublishStepHook` at `PublishStep::afterMove`. Each runs over three paths: unnamed linked, named renamed, and named linked after EINVAL. Every combination must give the "changed by another program" reason and leave the folder empty. Only a change right after sealing, before the publish, is caught before any move. A file renamed over the output right after the move is kept. Only a real rename counts as a failure, since the linked paths published the run's own file first. Last, where the rename is refused, the link must be of the held file and not of whatever stands at the temporary name. A file moved aside and replaced with foreign bytes must still publish the run's audio, and the other program's entries stay.

The killed-run leftovers test elsewhere should also loop over both kinds. It expects no leftover for unnamed temporaries and one hidden temporary name for named ones.